In the marker detection panel, a candidate I leave out does not reliably stay out. If I change the area limits so that the marker drops out of the results, and then change them back, it returns as a point to place. My earlier choice is lost without any warning. The minimum and maximum area boxes can also be set so that the minimum is above the maximum, which gives a pointless search. The upper bound of the area boxes is also too low for large markers. Left-out choices should survive any change of limits, the minimum should never exceed the maximum, and much larger areas should be accepted.

Today `detectAgain` rebuilds the set of left-out candidates from scratch on each run. It collects every entry of `mCandidates` whose `mLeftOut` flag is set, runs `detectOnImage` with the new `mLimits`, and then marks a new candidate as left out if its centre lies within the radius of one of those old ones. The only memory of what I left out is therefore the previous candidate list. If the limits exclude a marker for even one detection, that marker is not in `mCandidates`, so it is not in the collected list. When a later detection finds it again, nothing says it was left out, and it returns as a point to place.

The fix is to keep the left-out markers in a member of their own, `mLeftOutAt`, stored as they were when I left them out and independent of the current candidates. `toggle` keeps it up to date. Leaving a candidate out appends it. Taking it back in erases every stored entry that matches it, not just one, so duplicates cannot keep it hidden. `detectAgain` then sets each new `mLeftOut` flag from `std::any_of` over that list. The centre-within-radius test currently written inline in `detectAgain` is needed in both places, so I pull it into a small helper, `sameMarker`. It measures against the stored marker's radius, the same way the current loop measures against the old candidate's. I could keep the current approach and just skip clearing the list when nothing is found. But that would still lose markers that drop out while others remain, so a persistent list is the right model. One edge case: a stored entry may match more than one new candidate if two centres fall inside its radius. The current code has the same behaviour, so I accept it.

For the limits, I tie the two spin boxes together. `mMinArea` gets its maximum from `mMaxArea`'s value, and `mMaxArea` gets its minimum from `mMinArea`'s value. I do this once up front, and after that through `valueChanged` connections. I make those connections before the ones to `detectAgain`, so the bounds are adjusted before detection runs. Setting the initial bounds before connecting means any clamping happens quietly during construction. I also raise the boxes' upper range from 1000000 to 10000000, so large areas are not cut off.

Other parts need to follow along. The header needs the new vector member, and the test file now needs `QSpinBox`. Because `toggle` now records the candidate, it must read `mCandidates[candidate]` after the existing bounds check on `mLeftOut`, not before.

The test should extend the existing scenario. After one marker is left out and the numbering is checked, it sets "spnMaxArea" to 100, which is below the markers' 137 pixels. It then expects "lblDetectCount" to read "マーカーが見つかりませんでした。" and "cmdPlace" to be disabled. Next it sets the box to 1600 and expects the same numbering as before, with the left-out marker still out. Finally, pressing that marker again should bring it back, which shows that taking it back in also clears the stored record.